Preferences use a stamp that is meant never to settle when they live on a file system that is not local. The check that decides whether a file system type is local has gaps. Some network file systems, such as AFS (under either of its magic numbers), Coda and NCP, and cluster file systems that several machines share, such as OCFS2, GFS2, Lustre, GPFS and OrangeFS, should all count as not local. Another machine can change files on them, so a stamp there cannot be trusted. This machine's disk and memory file systems must still count as local.

Today the type test in PrefsTest checks that `platform::localFileSystemType` rejects NFS, SMB, CIFS (both unsigned and read as a signed word), SMB2 (only as a signed word), FUSE, 9p, Ceph and a bare 0x786F4256 for VirtualBox's shared folders. It accepts ext4, btrfs, XFS, tmpfs, overlayfs and MSDOS. The comment describes not-local as reaching files over a network, through a program or from a host. It says nothing about file systems that several machines mount at once.

That missing category is the need. On a cluster file system, another node can rewrite the preferences file behind our back, just as it could over NFS. AFS, Coda and NCP are plain network file systems that the list also lacks. The implementation of `localFileSystemType` probably has to grow to match, and it needs a look to confirm that each of these types comes out as not local. I am keeping the approach the test already encodes, which is a type-by-type judgement. Each new type simply gets a case. The path-based `localFileSystem` check on the real profile stays as it is.

There are a few edge cases. AFS has two magics, AFS_SUPER_MAGIC and AFS_FS_MAGIC, and both must be listed. SMB2's magic has its high bit set, and the test so far only covers its sign-extended form, so I add the plain unsigned value too. GFS2, Lustre, GPFS, OrangeFS and vboxsf are not in linux/magic.h. I give them named constants in the test instead of bare numbers, so a reader can see what each value is. The vboxsf value moves from an anonymous literal to a named one. The implementation will probably need the same values defined on its side. None of these five has the high bit set, so the signed reading does not apply to them.

The test should pin down that every listed type, including both SMB2 forms, is rejected. The hex type is printed on failure so a miss can be identified. The local list stays unchanged and must still pass, which guards against over-broad matching. The comment above the loop is widened to name shared file systems as not local.